Clearing a measurement, whether through the Clear command or the Delete key, wipes its pulses at once, even when those pulses were never saved. One slip loses a whole recording that cannot be got back. Before unsaved pulses are wiped, the user should be asked, and the question should name the measurement and say how many pulses would be lost. Measurements that are already saved, or empty, should clear without a question as they do now.

Separately, after closing one or all measurements, the displays should show whatever measurement is left, or nothing.

Right now actClearExecute loops over the selected measurements. For each one, whyKept either explains why it is kept, or the measurement goes straight to m->Clear() with no check on whether its data was ever saved. The Delete-key path in the main window does the same on the main measurement, after its own recording check. I want one confirmation helper that both paths call, and I'll make it public on the commands object so the window can reach it. It passes through when the measurement is not Modified() or has a Count() of zero. Otherwise it asks a Yes/No warning through the window's UserInterface, using TMainChart::Title for the name and GroupThousands with '.' for the pulse count. Keeping the question behind the user-interface abstraction lets tests script the answer. In the loop a "No" skips only that measurement, and the others still clear.

While I'm here, actClose and actCloseAll refresh the chart and the statistics but not the displays, so the auto-stop group and the range can keep showing a measurement that is gone. I'll call RefreshAnzeigen() in both. Tests should cover Clear and the Delete key in three cases: unsaved with No (asked, pulses kept), unsaved with Yes (asked, pulses wiped), and saved (not asked, pulses wiped). Any existing test that clears an unsaved measurement now has to script a Yes.